The balance CSV files write every number with 17 significant digits. That makes values like 0.1 come out as 0.10000000000000001, so the files are long and noisy to read in a spreadsheet or a diff, and they are slow to build when there are many print intervals. What I want is for each number to be written as the shortest text that still reads back as exactly the same double. Nothing may be lost. The columns, headers and definition lines must stay as they are, and the interval file should be cheaper to produce.

Right now `Number` formats each value with snprintf "%.17g" into a local buffer and returns a new std::string. `BalanceCsv` and `BalanceIntervalsCsv` build each row by chaining many temporary strings with operator+. Seventeen digits always round-trips a double, but it also prints digits no one needs, such as 0.10000000000000001. In the interval file every row makes seven of these temporaries plus all the concatenation intermediates. The format choice causes the noise, and the string chaining causes the waste.

`std::to_chars` with no format and no precision gives the shortest representation that round-trips, and the standard guarantees this. It is also locale-independent, which snprintf is not, so a comma decimal separator can no longer leak into a CSV. I'll replace `Number` with an `AppendNumber` that writes into the caller's string. That removes the per-value temporaries. In the interval rows I'll append the fields one piece at a time, loop over the seven numbers, and reserve some space up front based on the interval count. The 40-char buffer is more than enough for any double, so I won't check the `to_chars` error code. The header, the `#` lines and the column order stay unchanged. Values like infinity or NaN will print as "inf" or "nan" (with to_chars the sign is included). I still need to check whether anything that reads these files expects a particular spelling for those. Integral values now come out as "5" rather than "5", which is the same text as before. Large magnitudes may switch between fixed and exponent notation differently than %g did, so whatever reads these files still needs a look to be sure it accepts both.

Tests should check that each written number parses back bit-for-bit equal, including 0.1, 1/3, denormals, negative zero and very large values. They should confirm that 0.1 is written as "0.1", and that the row and column layout of both files is unchanged.